The simulated Kovra camera sends a bare arithmetic gradient as its scene. On a Bayer sensor, this means a debayered grab can only be checked loosely, by counting how many pixels come out grey. The camera should instead show a recognisable scene: colour bars, fine detail, a moving square and a grey ramp. Then tests and users can see that colour, orientation and settings come through correctly. The header comment that documents the pixel values has to say this.

Today the header comment documents the scene as a linear ramp in 12 bits: (4·sx + 2·sy + 16·frame) mod 4096 for monochrome, and separate R, G and B ramps for Bayer sensors. A ramp like that says little about whether demosaicing puts colours in the right place. The grab test can only assert that fewer than half the pixels are grey. I am replacing the formula with a scene object built per sensor size. Monochrome sensors take its luma, and Bayer sensors take the channel of each pixel's mosaic colour. That lets the grab test check that each 80-column bar has the right ordering of its channels.

This comment needs its scene line rewritten to point at SimKovraScene and SimSceneLuma, and its opening to name the scene of SimKovraScene.h. The level formula is unchanged: exposure, gain, offset and clipping. The description of tap, binning and pattern is also unchanged. Since pixels are computed elsewhere, I will note that the scene is taken at the sensor column and line, so binning still sums sensor pixels. Grey scene pixels pass through unchanged rather than through luma rounding, so the grey parts of the scene stay exact on monochrome sensors.